The drawing viewer shows lines, polylines and block markers, but none of the drawing's TEXT and MTEXT. Station numbers, profile labels and other annotations are missing, and they are how a user recognises where a drawing is and what it shows. The viewer should paint these texts at their position, size, rotation, alignment and colour, multi-line texts included. A text hidden with its entity should disappear with it. Text should not be pickable, and adding to the drawing should still repaint only what is new.

Today SceneGeometry holds only primitives, stored in one vector plus an interleaved vertex array. Hide walks only the primitives, and Extents boxes only them. Incremental repainting works from a plain count: the view and the test take Primitives().size() before appending, and Render draws from that index. Text has no place in this model, so the builder has nowhere to put TEXT or MTEXT.

I am not turning text into a kind of primitive. Primitives carry vertices and bounds that drive picking and level of detail. Labels are meant to be painted but not picked, and they need different attributes: an alignment point, a cap height in drawing units, a rotation in degrees, the horizontal and vertical alignment codes, and a QString with '\n' between lines. A separate SceneText vector keeps picking untouched. Because of that, one index can no longer say "what was appended since", so I add SceneMark, holding counts of both primitives and texts, and Mark() to take one. Render will take a SceneMark instead of a size_t, and the view's appended notification will take one too. Callers and the existing test need updating to match.

Clear must empty the texts. Hide must mark an entity's texts hidden and count them toward its return value. Extents should include visible text anchor points, so a drawing made only of labels still has extents. AddText will reject empty strings, non-finite coordinates and heights that are not positive, so NaN is refused as well. A test should cover the following. An appended text after a mark is drawn. Hiding its entity removes it and makes Hide return true. Clear removes texts. Degenerate texts are ignored.